The import-draws window has two problems. When a file marks draws with draw-time codes such as M and E, the user cannot see how those codes were read and has no way to correct them. The window also opens at 900×720, which does not fit a 1280×720 screen once the title bar and panel are counted, so "Use these draws" can end up off screen. The user should be able to see and fix the codes, and the window should fit small screens.

Right now the constructor builds every part inline: the progress bar with its Cancel button, the summary and date-reading labels, the row of reading and keep choices, the preview tabs, and the row with the kept-count and "Use these draws". It stacks all of them in one column and resizes to 900×720. Nothing in the window shows how draw-time codes were read. The engine side probably gains a `timeCodes` choice and `parseTimeCodes`, because the fuzzer feeds that path, and the window needs a way to pass a correction through.

I'll split the construction into `makeBusyRow`, `makeMiddle` and `makeUseRow`. The middle part holds the summary, the choices and the preview, and goes in a scroll area so it scrolls between the sources and the use row. Then the window can start at 900×620 and still keep Use reachable. I'll add `txtTimeCodes_`, a line edit holding text like "M = Midday, E = Evening". `shownTimeCodes_` keeps what the last reading gave, and `timeCodesChosen_` records that the user has edited it. Without that flag, a re-read would overwrite the correction. `showReading` gets split into `showColumnChoices` and `showProblems` so each part refreshes on its own.

Enter in the line edit must not trigger the default button. I'll override `keyPressEvent` so Enter there re-reads the text with the edited codes and presses nothing. Tests should run the layout files from the corpus through the window and compare the draw box exactly. They should also check that codes are shown, and that after a correction the re-read uses it.